The "inflated bucket count" case in the damaged-hash-table test builds its size field by copying the raw in-memory bytes of a uint32_t. That depends on host byte order, so on a big-endian machine the corrupt file is not the one intended. Make the fixture byte-order independent.

The test takes the first 28 bytes of a good file, then appends a 4-byte size field and a scrambled block to build a corrupt input. Today the size is appended by reinterpreting the address of the local uint32_t as bytes and inserting those four. That produces little-endian output only on little-endian hosts. On a big-endian host the field gets reversed. The test would then probably fail for a different reason, or pass without exercising the inflated-count path it is named for. I assume the file format stores this field little-endian, and the loader likely reads it that way, but that still needs a check.

The fix is to emit the bytes explicitly, lowest first, shifting by 0, 8, 16 and 24 and pushing each truncated byte. A memcpy or a byte swap keyed on host order would add a platform branch, and explicit shifts avoid that. The test still needs the resulting bytes to trigger the failure and leave the table empty.